Several test files each carry their own identical copies of small helpers: listing the loaded windows, finding a loaded window by name, creating a user profile, and recording documents the desktop is asked to open. The copies drift and clutter each test. They should live once, in the shared test support, for every test to use.

This test file defines in its anonymous namespace finestreCaricate, which walks Form::LoadedForms and skips FormArchivio. It also defines caricata, which finds a loaded form by name, and creaUtente, which calls CreaCartelle, sets NomeUtente and FileUtente from PercorsoProfilo, and checks ScriviImpostazioni with QVERIFY. Other test files hold the same bodies, and some also carry the Apertura QObject that records opened URLs. I'm moving all of these into TestSupport and deleting the local copies. Keeping them local but identical is the alternative the code suggests, but that just preserves the drift.

The shared header needs a forward declaration of forms::Form, plus QObject and QUrl for Apertura. The source file needs the Form header and QtTest, because creaUtente uses QVERIFY. QVERIFY returns from a void function, so creaUtente stays void. Apertura uses Q_OBJECT, so it must now be moc'd from the header, and I should check the build does that. Once the anonymous-namespace copies are gone, calls here resolve to the global functions, and the tests' existing window-list assertions should pass unchanged.